The adjustment report windows for control networks and levelling networks can show the report and save it as CSV, HTML and the hand-over files, the printed PDF among them. There is no way to send the report straight to a printer. Today a user who wants paper has to save the PDF and print it from another program. A 打印… button is wanted in the report window. It should open the system print dialog set to A4 and print the same pages the saved PDF holds. The status line should say whether the report went to the printer, or why it could not be printed.

Right now NetworkReportDialog takes the title, the HTML, the CSV, a base name and the HandOverSave list. Its button row holds 保存 CSV…, 保存 HTML… and one save per hand-over. The PDF hand-over already paints the report's sheets. The dialog has no way to paint pages itself, and it knows nothing of net::CalculatedNetwork or level::LevelReport. So printing has to be passed in, the same way the hand-overs are passed in as closures. I plan to add a PaintReport type: a function that paints onto a QPagedPaintDevice and returns false with a reason. The constructor takes it and stores it in paint_. networkPrinting and levelPrinting build it next to the hand-overs, probably from the same networkSheet/levelSheet and paintSheets path the PDF save uses, so the printed pages match the PDF's. Both openReport callers then pass it in.

I want printing to go through a public printTo(QPagedPaintDevice&) method rather than living only inside the button's lambda. The button makes a high-resolution QPrinter set to A4 and runs a QPrintDialog titled 打印报告. It calls printTo only if the user accepts, so cancelling does nothing and leaves the status alone. printTo sets the status line to 报告已送往打印机。 on success, or to 无法打印报告：followed by the reason, and returns the result.

A test cannot drive a real printer. It can hand printTo a QPdfWriter and count the pages in the file. For both the plane network and the level network, the test should check that the saved report PDF has at least one page, and that printing gives the same page count. While in the test helpers, I also want typeInto to warn when a cell never takes its text, instead of ignoring the wait's result.